The routine that applies an "-O" output option is one long switch over the letter after "-O". Each letter (a, b, g, S, E, G, L, M, V, T, N, F, f, K, k, s) has its own block that sets fields and returns a position for the tail step. This makes the handling of a single output kind hard to read, review or change without wading through all the others, and adding a kind means growing the switch again. I want each kind's handling to stand on its own. Every existing option must behave exactly as it does now, including the error for an unknown letter.

Today `applyKind` takes the option walk, picks `g.analyseur[0]` as the track, computes `strlen(a)` up front, and switches on `a[2]`. Each case sets a group of `Globals` and track fields and returns the index the tail step resumes from. 'a'/'b', 'G', 'V' and 'T' return 3, 'N' returns 3 or 4, 'g', 'S', 'E', 'L' and 'M' return 4, 'F' returns the whole length, 'f' returns wherever its optional channel digit and data type end, and 'K', 'k' and 's' return 2. The default calls `unknownDataFormat(a)`. Nothing here is broken. The problem is shape: around 160 lines of unrelated cases share one function, and 'g' and 'S' repeat the same five assignments after reading the template mode.

I am splitting each case into its own function with one signature: globals, track and the argument in, position out. A table maps each letter to its function, and `applyKind` shrinks to a loop over that table with `unknownDataFormat(a)` after it. I prefer this to keeping the switch and only extracting helpers, because the table makes the set of accepted letters visible in one place and adding a kind becomes one entry. The 16 letters are distinct, so entry order does not matter, and a linear scan over 16 entries costs nothing in option parsing. 'a' and 'b' keep sharing one function that tests `a[2] == 'a'`, as before. For 'g' and 'S', I factor the shared part into one helper. It reads the template mode, clears `outputAmplitudeOnly`, sets `outputIsData`, sets `outputTemplateMode` and `outputTable` as opposites depending on table-ness, stores the kind and returns the mode. Each caller then does its own envelope, template and data-type work.

One case needs care: 'f'. Today it sets `outputAmplitudeOnly = false`, `outputTemplateMode = false`, `outputIsData = true`, `outputTable = true`, `outputDataKind = 5` and `outputTemplateKind = 8` inline. The other table kinds call `tableSettings(g)`, so I want 'f' to use it too and then set `outputDataKind = 5`. That only keeps behaviour if `tableSettings` sets those same four flags and `outputTemplateKind = 8`, and touches nothing else that 'f' did not set before. I need to read `tableSettings` to confirm this before relying on it. If it differs, 'f' keeps its explicit assignments.

The smaller details must survive the move. 'M' still range-checks `a[3]` against '1' and '2' and throws through `throwRangeD` before any settings are applied. 'N' with a following 'a' still goes through `amplitudeFrames(g, true)` and returns 4, otherwise it applies table settings and returns 3. 'F' now computes `std::strlen(a)` itself, since the up-front `length` goes away, and it still rejects stray characters via `unknownDataFormat`. 'T' with 'E' still selects mode 5 and reads the data type one character later. Functions that do not touch the track, such as 'M', 'f', 'K' and 'k', simply leave that parameter unnamed.

`applyKind` must still end in `unknownDataFormat`. The old switch also had nothing after its default, so the function presumably relies on that call not returning. I keep the same structure and do not add a dummy return that would hide a fall-through. Apart from the table and the new functions, nothing else in the file needs to change. Callers of `applyKind` keep the same signature and return semantics.

A test should run each letter with representative suffixes: -Oa, -Ob, -Og with a mode digit, -OS including mode 7, -OE, -OG with and without 'c', -OL, -OM1/-OM2 and an out-of-range -OM, -OV, -OT/-OTE, -ON/-ONa, -OF with signs and types, -Of with and without a channel digit, -OK, -Ok and -Os. For each it should check both the fields set and the returned position against the current behaviour. It should also confirm that an unknown letter still reports an unknown data format, and check -Of's full field state specifically, because that is where the shared settings helper replaces inline code.